Writing a text value to a device does not follow the same rule on every path. On the old-path scan cycle, a text that is not a value is skipped silently, and other write paths accept or fall back differently. One rule is wanted everywhere: a number, "True" or "False" is written. Any other text is refused with a message naming the variable and the text, so an operator can see why nothing reached the device.

Today writeOldPath parses the text with valuenum::parse and writes the banker's-rounded integer when the number is finite and below 2147483647 in magnitude. It writes 1 for "True" and 0 for "False". For anything else it only bumps m_counters.oldPathSkipped and returns, with no log. The Modbus hub is worse: apart from "??" and "???", it turns any unparsable text into 0.0, which could set a device to 0 on garbage. Runtime's old-path branch just drops such texts quietly. Each path carries its own copy of the rule, so they drift apart.

I'll move the rule into one shared helper that returns an optional double, plus one that builds the refusal text. Every path then calls these instead of parsing inline. Here I keep the int-range guard because the value becomes an int, and both refusals go to the same counter and an lcScan warning. Lost-link texts ("??", "???") must still write nothing. Tests should pin that "abc", "", "1,5", "1e999", "NAN" and lowercase "true" are refused with a message, while "True", "2.25" and "1234" still go out.